The category scan now names each page to its observers as a typed path of the kind the user gives, not as a bare string, and the directory inside the extract files is of that kind too. The checker that watches the scan still expects plain strings and builds the category folder's path by gluing a backslash onto the directory text. It should follow the scan's typed naming, so that it keeps working and a page the converter cannot resolve is still shown under the category folder as listed.

The checker overrides pageTextDropped, pageScanned and pageFailed, and checkPage and startPage pass the page's path along. All of them take `const std::string&`. In startPage it cuts the page's Windows name out of the full path. It does this by taking the length of `categoryPagePath(seen_.files.directory, "")` and calling substr. When the converter cannot identify the file, it builds the fallback shown name from `seen_.files.directory + "\\" + categoryFolder`, passed to nativePath. The observer interface now passes `GivenPath`, and categoryPagePath takes and returns `GivenPath`. So these overrides no longer match, and the string arithmetic no longer has strings to work on.

I will switch every override and helper to `const GivenPath&`. For the name cut I will keep the same prefix-length approach and work on `.text`: the scan still builds the page path as the directory path joined with the page's place under the category folder, so the prefix from an empty name is still exactly what comes before the page name. For the fallback I will not concatenate a backslash by hand. I will join the directory and the folder with givenPathIn, giving it an `ExtractPath` for the category folder. The scan side builds its paths through the same join, so the two cannot drift apart in separators. nativePath is probably already given a `GivenPath` overload or signature by the wider change, since the page path passes straight through to it. That still needs a check.

The scan now also returns the identities of the pages it found. The checker ignores that, which is fine here. A test should pin down two things. First, that windowsName for a scanned page is just the listed file name. Second, that an unresolvable page is shown as the category folder followed by that name. The existing scan tests already cover the observer signatures.